The cabinet menu builder decides everything by bare integers. Type 0, 1 and 2 mean guitar, bass and user impulse. Location 0, 1 and 2 mean the unit, the computer and online. The same numbers also index the location-name array and the filter arrays. A reader has to remember these encodings to follow the menu logic, and a misread number would quietly put an entry in the wrong submenu or tick the wrong item. The menu code should say what it means, by cabinet type and by location, with no change at all to the menu the user sees.

At present the builder's helper that chooses a location picture returns the charriot image for location 2 and the computer image for location 1. The result loop then sorts entries by their type number. Types 0 and 1 go into the guitar or bass size menus, picked with `entry.type == 0`. Type 2 is split by location, 1 for the computer folder and 0 for the unit banks. The pass that assembles the category menus loops `type` from 0 while it is below 2. The user-impulse submenu indexes `typeMenus[2]`, `input.locationFilters[0]` and `[1]`, and `cabinetLocationNames[0]` and `[1]`, and compares `current.location` against 0 and 1. None of this is wrong today. It is just opaque.

The shared header is gaining plain enums: `CabinetType` (cabinetTypeGuitar, cabinetTypeBass, cabinetTypeUserImpulse) and `CabinetLocation` (locationUnit, locationComputer, locationOnline). They keep the same values 0, 1 and 2, and the doc comments that used to spell out the numeric meanings are being reworded. Other callers such as the filter setup in MainTraitement, UserSettingsFile and their tests are moving to the names too. This file should follow so that every place that decodes a cabinet record reads the same way.

I am choosing unscoped enums rather than `enum class` on purpose. The record fields `entry.type` and `entry.location` are ints. The enumerators double as array subscripts into `typeMenus`, `locationFilters` and `cabinetLocationNames`, and as a loop counter. Unscoped enumerators convert to int implicitly, so comparisons, subscripts and the `int type` loop all keep working without casts. A scoped enum would drag static_casts through every line and buy nothing here.

The loop bound needs care. It currently runs `type = 0; type < 2`. Rewritten with names, `type <= cabinetTypeBass` iterates exactly guitar and bass, the same two passes as before, and states the intent better than "below user impulse". The ternary that picks guitar or bass menus now tests against cabinetTypeGuitar. While I am in the user-menu block I will bind `typeMenus[cabinetTypeUserImpulse]` to a local reference, `userMenu`, since it is used three times. I will also wrap the long calls. This leaves alone the final loop `for (int i = 0; i < 3; ++i)` over `typeFilters`, which is a count rather than a specific type. Ideally it would have a named count too, but I'll leave it as is for now.

Behaviour must be identical. Every replaced literal except the loop bound maps to an enumerator of the same value. The unit branch is still chosen by `table.userBankCount > 1` for collapsed versus plain submenu. The `tickNormal` and `selectedId` logic is untouched. Entries with an unknown type or location still fall through unhandled, exactly as before. The only risk is a transposition, for example writing locationComputer where the unit was meant, so I am checking each site against the old number.

No new tests are strictly needed, because this is a rename. Existing menu-builder tests, if any, should pass unchanged. If I add one, it should pin that a guitar entry lands in the guitar size menu with the online picture and a bass entry in the bass menu. A unit user impulse should appear under the "Corvane" submenu and a computer impulse under "Computer", each respecting its location filter.